Scrubbing a text shorter than one 16-byte block costs more than it should. Today such a text is copied into a zero-padded stack buffer and then read back as one 16-byte block. That wide read has to wait for the narrower stores of the copy to complete, so every short string pays a store-forwarding stall. Short strings are common, so this overhead matters. Please make short inputs cheaper to read. The results must stay exactly the same for every length from 0 to 15, for any starting position, and on both little- and big-endian hosts.

When n < block_size, `window` copies the n bytes into a zeroed `padded` array with `memcpy`. It then calls `classify(padded)`, which does a 16-byte `memcpy` into a `SignedBytes` vector. The copy lands as narrow stores, and the wide load right after it cannot be forwarded from them. The CPU stalls until the stores retire. The work `classify` does on the vector is cheap, so that stall is probably the main cost for short texts.

I want to build the vector in registers from loads that never read past n. First I split `classify` so its body takes a `SignedBytes` by value, and I keep the pointer overload as a thin wrapper for the full-block path. The short path then makes two 64-bit words and bit-casts them. For n from 9 to 15, word 0 is the first 8 bytes. Word 1 is the last 8 bytes shifted right by 128 − 8n. That puts byte 8 at bit 0: byte n−8+k sits at bit 8k, and byte 8 is k = 16−n, at bit 128 − 8n. For n from 4 to 8, two 4-byte loads at p and p+n−4 are ORed, the second shifted left by 8n − 32. The overlapping bytes agree, so OR is harmless. For n from 1 to 3, the bytes at 0, n/2 and n−1 cover every position, and repeats land on the same bits. For n = 0 the words stay zero. The helpers `word8` and `word4` swap bytes on big-endian hosts, so byte j sits at bits 8j. Passing the words through `little_endian` before the bit_cast should turn that back into memory order. I still need to confirm that `little_endian` is its own inverse, as its use on `mapped` suggests.

I could instead call `classify` on `s` directly with a masked load, but a text this short may sit near the end of a mapping. Reading 16 bytes from it is not something I can promise is in bounds. Overlapping loads keep every access inside `s[0 .. n)` and need no branch per byte.

The shift amounts stay in range. In the n > 8 branch the right shift is at most 56. In the 4 to 8 branch the left shift is at most 32. The 1 to 3 branch shifts by at most 16. Bytes past n come out zero in practice, but I document them as unspecified. The mask `((1u << n) - 1) & (~0u << first)` already drops them, and no caller should depend on the old zero padding. The zero bits in `bits(v == 0)` past n are the ones to check, because the padded copy made them 1. Whoever reads `Window` should use the mask anyway, but I need to verify that. The `Window` comment now says that short texts are read as a short block, not through a padded copy.

A test should run every n from 0 to 15 and every starting index from 0 to n. It should use bytes that mix spaces, tab through carriage return, NUL, and 0x80-and-up. Its results should match those from the same content reached through the block path, for example embedded in a longer text. The lengths 3, 4, 8 and 9 sit on the branch edges and deserve care. A big-endian build would also exercise the byte swaps, if one is available.